When the engine shuts down, a child process can outlive it. A session's own kill only reaches process groups that have already been registered. A child that a thread was launching at the very moment the engine ended has been started but not yet registered, so it escapes. Nothing the engine starts should survive the engine. As its last act on shutdown, the engine should find every child it still has and kill it along with that child's process group, without ever killing the engine's own group.

Today, `kill_owned_for_cancel` sends SIGKILL only to groups registered under an owner flag. That leaves a race. A thread may have forked a child that has not yet been added to the registry, and at shutdown nothing knows about it. Closing the race with more locking around launch would mean touching every launch path. It also wouldn't cover children started by other means. So instead of trusting the registry, I'll make a final sweep that asks the kernel directly which processes have us as parent. I'll declare it in the header as `kill_remaining_children`, with a comment explaining why it exists, and call it as the engine's last act. Where it gets called still needs a look.

The sweep walks /proc. It skips any entry that doesn't start with a digit 1–9 and reads each pid's stat file using plain open/read/close with O_CLOEXEC, so nothing lingers across a concurrent exec. The process name in stat can contain spaces and parentheses, so I parse from the last ')' and read state, ppid and pgrp from there. Any entry that fails to open, read or parse is skipped; a process that exits mid-scan simply vanishes.

For a matching child, I kill its whole group only when that group is its own (pgrp equals its pid) and differs from `getpgrp()`. Otherwise I kill the child alone. That case covers a child caught before it called setpgid, and it guarantees we never signal our own group.

A test should launch a child without registering it, call the sweep, and confirm the child and its group members are gone. A second test should show that a child still in our group is killed on its own while the calling process survives.